Sorting values with TValueSorter::sortValues can crash with a stack overflow on some input orders. A list that rises and then falls makes the sort recurse about once per pair of entries. Sorting should work for any order of values, even on threads with small stacks.

The quickSort helper behind sortValues partitions around the middle element. It then always recurses into the left part, from low to j, and loops on the right part by setting low to i. When the pivot splits off only a pair of entries, the left part stays almost as long as the input. A list that rises to its middle and then falls does this on every pass, so the recursion depth grows with the length of the list. To fix this I recurse into whichever part is smaller and let the loop keep the larger one, by moving low up to i or high down to j. That keeps the depth within log2 of the length. The two parts are disjoint, so the order they are sorted in does not change the result. I am also changing the do-while to a plain while on low < high, so that empty and one-element ranges end at once.

The test should build a rise-then-fall list of 20000 entries and sort it on a QThread whose stack is set to 64 KiB. It should assert that the thread finishes and that the result matches std::sort. Before this fix, a recursion that deep would probably overflow that stack. The existing range tests must still pass.